Colour values only understand the old SVG 1.1 forms: #rgb and #rrggbb, lowercase comma-separated rgb(), and named colours. Files that use modern CSS colour syntax lose their fills and strokes. This includes #rgba and #rrggbbaa, rgba(), hsl() and hsla() with angle units, the space-separated form with "/ alpha", "none" arguments, uppercase function names and "transparent". The paint values "context-fill" and "context-stroke" are ignored, and "currentColor" only matches in exact case. I want these parsed, with a colour's own alpha combined with fill or stroke opacity, so such documents render as browsers show them.

Today every colour reader ends in a packed uint32_t laid out as RRGGBB00. readHex takes exactly 3 or 6 hex digits. readRgb runs only after a case-sensitive startsWith "rgb(" check. It reads three components, each followed by a fixed separator, and accepts all numbers or all percentages. readName hands the rest to LookupColorKeyword. Nothing carries alpha, so even if I parsed "#f008" there would be nowhere to put the 8. That is the real cause: the packed format, not only the grammar, has to grow an alpha.

I'll make the internal readers produce an SvgRgba with four bytes. The public entry becomes ReadCssColor, which returns success and the colour. I keep ParseColor with its old RRGGBB00 result and default value, so existing callers, such as the fuzz harness's Paint case, behave as before. I add ParseColorArgb for callers wanting an ARGB word, which rejects anything but white space after the colour. SetRgba writes r, g and b through SetPacked and then sets color.a. SetPacked itself now resets a to 1, so an old path cannot leave a stale alpha behind. In ToArgb the colour's alpha multiplies the opacity-derived alpha, with rounding, and only when it is below 1.

For functions, one readFunction handles rgb, rgba, hsl and hsla, case-insensitively. Each argument is a number, a percentage or "none", which counts as zero. The hue of hsl may also carry deg, grad, rad or turn. Whether the first separator is a comma decides the syntax. With commas, the later separators must also be commas and an optional fourth argument is alpha. Without commas, arguments are space-separated with an optional "/ alpha". The comma form keeps the old strictness: rgb() with commas needs all numbers or all percentages, and hsl() with commas needs percentages for saturation and lightness. A percentage hue is rejected either way. rgb channels keep the old truncating conversion, including the 2.559999 factor for percentages, so existing output doesn't shift. Alpha and hsl channels round instead. If a function fails to parse, I fall back to the name lookup, which will simply fail for such text.

Edge cases: a huge or infinite hue makes fmod return NaN, so I check isfinite and reject. Saturation, lightness and alpha are clamped to 0..1 before scaling. A negative hue wraps into 0..360. The angle-unit match must not swallow a longer word, so I check that no letter follows. Numbers now come from SvgNumberText::MatchDecimal and Convert over the remaining text; I should confirm they accept what Scan accepted. "transparent" is handled before the keyword table as black with zero alpha.

For paints, ReadPaint matches currentColor with strcasecmp. It recognises context-fill and context-stroke exactly and stores them in a new context field on SvgPaint, which ResetPaint clears. The paint header needs that bit and a Context() accessor returning SvgContextPaint. The figure drawing code then has to treat a context paint as painted per use; that work lives with the figure.

Tests should pin down the 4- and 8-digit hex alpha, and hsl(120, 100%, 50%) giving pure green. They should also cover space syntax with "/ 50%", a mixed number/percent comma rgb() being rejected while the space form accepts it, "none" arguments, turn and rad hues, a non-finite hue failing, and "transparent". Finally, ToArgb should multiply a half-alpha colour with fill opacity, and ParseColor should still ignore alpha.